The command-line query tool opens a database the same way the desktop program does. It keeps its Genera.dat, Families.dat and QuickLoad caches under the application's own folder, in Data/Caches/<name>-<hash>/ for any database that is not the home one. That is a problem when the tool runs from a read-only or shared installation, or against someone else's database folder. Users want two things. With --db, a foreign database's caches should go under their own cache directory ($XDG_CACHE_HOME or ~/.cache). With --no-cache, everything should be built in memory and nothing read, written or deleted on disk.

Right now TPlantDatabase::DatabaseCacheFolder always builds the folder of a foreign database's caches from m_options.CacheFolder plus "Caches/". It then appends a sanitised name of up to 32 characters and a 12-character SHA-1 prefix of the database path. CmdDescribe sets CacheFolder to the application directory plus "/Data/", so any query against another folder writes there. ReadQuickLoad, CreateQuickLoad, DeleteQuickLoad, CheckGenusFamAge and DeleteGenusFamFiles all go through that folder with no way to opt out. The database class has no notion of a caller that must not touch the application's folder.

I want two options in tPlantDatabaseOptions. The first, ForeignCacheRoot, replaces only the "<CacheFolder>/Caches/" part. The <name>-<hash>/ subfolder stays, so the file names, formats and per-database isolation are unchanged. When it is empty the old root is used, so the desktop program behaves as before. I normalise it in SetOptions with withDelimiter, as I do for DatabaseFolder and CacheFolder, so concatenation never lacks a slash. I considered having the CLI simply point CacheFolder at ~/.cache. I rejected it because DatabaseCacheFolder compares against CacheFolder to decide whether the database is the home one. Moving it would change the cache folder the home database resolves to, and could make a user's real database look like the home one. A separate root keeps that comparison intact.

The second option, NoCache, has to be honoured at every entry point. DatabaseCacheFolder returns an empty string. ReadQuickLoad and CreateQuickLoad return false. DeleteQuickLoad and DeleteGenusFamFiles do nothing. In ReadQuickLoad I put the check after the "Commence" log line so the log still shows the attempt. CheckGenusFamAge is the subtle one: with no cached files to compare, it should report the age of the genus/family source files through GenusFamFileAge(DatabaseFolder). Returning the cache age there would be wrong. Other code in this class may call DatabaseCacheFolder or QuickLoadFile directly. I still need to look at those callers, because an empty folder would turn a path into a bare file name relative to the working directory. The genus/family loading path probably needs the same guard so it builds in memory rather than writing Genera.dat.

Outside this file, the header gets the two options with comments, and the class comment mentions them. The CLI gains shared session code that handles --db, --no-cache, --no-prefs and --json, and loads the database once. CmdDescribe uses that session instead of building its own TRecordingServices and options. loadFailureText moves into that shared code.

Tests should pin down several things. With ForeignCacheRoot empty, the folder is the same as before. With it set, the folder is "<root><name>-<hash>/", and a root given without a trailing slash still gets one. With NoCache, DatabaseCacheFolder is empty and a full load succeeds. After that load, neither the cache root nor the application's Data folder contains VGqryQL.dat, Genera.dat or Families.dat. DeleteQuickLoad and DeleteGenusFamFiles must leave pre-existing cache files in place.